When the server's database file cannot be written (bad permissions, a read-only mount, a full disk), requests that write go wrong quietly. The operator gets no warning at startup. A failed write inside a request is not reported as a storage failure. Passwords also need to be stored.

Right now the Store's save methods return q.exec() directly. A caller that ignores one false result inside a begin/commit transaction can still commit, and the request looks successful. Nothing records that any write in the transaction failed. I want one private write(QSqlQuery&) helper that every mutating call goes through. It runs the query and, when it fails, sets a writeFailed_ flag and copies the lastError text into error_. begin() clears that flag, so the request handler can ask writeFailed() once and answer with a storage failure. It won't have to check every return value.

For startup, open() needs to find out whether the file accepts writes at all. Checking the permission bits tells root nothing, so I do a real write instead. I read PRAGMA user_version, then inside BEGIN IMMEDIATE write the same value back and roll it back. This sets readOnly_, and the main program can print a warning about it.

I also add savePassword, a simple UPDATE of pw by nick that goes through the same helper.

Tests should pin down three things. First, open() on a read-only file succeeds but reports readOnly(). Second, a failing write sets writeFailed() until the next begin(). Third, the probe leaves user_version unchanged.